Tests share one process, so the log screen fixture leaves state behind: the log window that LogUtil holds, and the filter field's keyboard, outlive each test and leak into later ones. Each test should leave LogUtil closed and without a window, with the keyboard dismissed.

Today the fixture's TearDown only calls UIEventSimulator::resetForTesting. The window and LogUnfoldViewController that SetUp obtains through LogUtil stay installed. LogWindow::installInLogUtil currently runs its body once per process behind a static, so later tests reuse the first window. The filter text field may also still be first responder when the test ends, which leaves the keyboard up. To fix this, LogUtil gets a resetForTesting that closes the log and drops the window, the controller and the client properties reader. installInLogUtil changes to skip only while LogUtil holds a window, so the next SetUp builds a fresh one.

In TearDown, after the event simulator reset, I resign the text field if the controller exists, then settle the main queue so the keyboard-hide work runs before the test ends, and only then reset the util. Resetting first would drop the controller while its keyboard work is still queued. LogUtilTest and the standalone LogUnfoldViewController test need the same reset. A test should check that a second fixture run sees a newly installed, hidden window.